The ringtone round-trip test expects the full English text of the "too many tempos" warning, so any rewording of that sentence breaks the test even when the right warning is raised. The test should check only the warning's code. The fixture comments should be shorter and state plain counts.

Today `WhatATypeCannotKeepIsTold` builds a `flattened` string that holds the whole message, "M1DT0300001C Too many tempo data have been found! The song is written at one tempo, its notes moved to their times.", and expects it for `rubato` and `tempos513`. The code at the front is what tells the reader which limit was hit. The sentence after it is prose that may well be reworded. I will expect "M1DT0300001C " for those rows instead, with the trailing space, the same way the `largest` row already expects "ZAWCFF010119 ". This probably works as a prefix match, but I still need to check how the row's message is compared. The `tempos511` and `tempos512` rows keep their empty expectation.

In the fixture file, the `RubatoOfManyTempos` comment should describe the default of 1,500 tempos. The count passed in already shows up in the tune's name. The `LargestMultiTrackMfiSong` comment should state only what the loop plainly yields: 24549 × 4, or 98,196 notes, in 393,205 bytes. It should not describe how the notes are arranged. No behaviour changes in this file.